The estimate editor has no screen for a row's vendor code, Dorna work-type code, remark and item code. These fields can't be viewed or edited one line per record the way quantities and prices can on the price screens. I want such a screen that looks and behaves like the price screens: the same grid frame, titles and totals captions in colour 5, the same unit-price shift, decimals and exit keys. The remark should edit 30 bytes and the item code 7. Some edits on that screen may need to leave the same-item rows under a cost-breakdown sheet untouched.

Today the price screens build their cells in a function private to their source file. It takes a whole PriceScreenLayout plus the shift, keys, top-level flag and the two decimal counts, then walks layout.cells up to layout.cellCount. The name width comes from layout.nameWidth minus the shift inside that function, and the second name is 20 narrower again. CellKind only knows names, quantity, unit, unit price, amount, rate, adjust rate and submitted amount. A new screen for vendor, work type, remark and item code cannot reuse any of this. It would have to copy the cell construction and the frame drawing.

I'd rather lift both into this header than write a second copy. MakeCells will take a span of CellSpec and a CellContext. The context gathers what the cells share: shift, keys, top, both decimals, name width and amount prompt. Any screen can then pass its own spec table, not only a PriceScreenLayout. ScreenCellContext fills the context from the screen's shift and level and the editing state's decimals, so callers don't rebuild it by hand. The name width becomes a field the caller supplies. I need to check that each existing call site passes a width consistent with the old layout.nameWidth minus s. I'm adding Vendor, WorkType, Remark and ItemCode to CellKind and writing the enum one member per line so it stays readable. Vendors and work types go on item and expense rows, like quantities. The remark and item code go on every row.

The frame drawing moves out too. ScreenFrame carries the title colour, the titles and the totals captions. It also carries a shift range, shiftFirst to shiftLast, and only titles whose column falls in that range move left with the unit-price shift. Boxes and column rules differ per screen, so DrawScreenFrame takes them as callbacks, not as more data. It draws nothing while the level is replaying or being left. For FinishEdit, EditEnd gets a copyToSameItems flag that defaults to true, so existing screens keep copying same items below a breakdown sheet. A screen can opt out.

Tests should confirm the price screens still place every title and caption at the same columns in colour 5. Quantity times unit price should still land in the row and the totals. I'm pulling the title check and the quantity/unit-price typing into fixture helpers so the new screen's tests can reuse them. The title walk should be bounded, so a missing screen fails instead of spinning forever.